The HUD and conversation accessors on TsAccess are still stubs. They report "the HUD is not built yet" and "conversations are not built yet", even though levels now own a HUD and an incidental conversation. Scripts and other systems need these accessors to return the current level's real objects.

Right now TsAccess::HUDe and TsAccess::Conversation come from the TS_MISSING macro. That goes through Missing(reported, accessor, what), which reports the "not built yet" message and probably returns null. Both of these now live on TsLevel, so the stubs are stale. The CutScene accessor already sets the pattern: fetch CurrentLevel(), return null when there is no level, and otherwise delegate to the level's getter. I'll drop the two TS_MISSING invocations and write HUDe and Conversation the same way, using GetHUD and GetIncidentalConversation.

One thing I need to check: GetHUD probably isn't const, because the HUD is mutable state. So HUDe takes a non-const level pointer, while Conversation can use a const one like CutScene does. The TS_MISSING macro and its #undef remain, since other accessors may still use it. A test should confirm that both accessors return null without a level and return the level's own objects when one is loaded.